Tests that build file paths from UTF-8 text in the temporary-directory helper fail on Windows when names hold non-ASCII characters, such as a Chinese directory name. Paths should round-trip as UTF-8 on every system, so these tests behave the same on Windows as elsewhere.

Today the temp-directory helper joins its root with a plain std::string in operator/ and in Write. A std::filesystem::path built from a narrow string takes it in the native narrow encoding. On Windows that means the active code page, byte by byte, so a UTF-8 name like 日志 turns into mojibake. Getting text back out through path::string() has the same problem. The test sources are UTF-8, so both directions have to go through char8_t. Building a std::u8string from the bytes makes the path decode them as UTF-8. A matching helper reads path::u8string() back into a std::string.

Other choices, such as std::filesystem::u8path or setting the locale, are deprecated in C++20 or depend on the process. The u8string constructor works everywhere, and on POSIX it is a plain byte copy. Callers that turn a path into text for an ini line should use the UTF-8 helper, not tree.string(). The Chinese-path program test probably needs that before its Ansi conversion. Relative-path comparisons probably want generic_string() so separators match the expected forward-slash names. The Chinese-path test should check that the ANSI-configured tree is really found and swept.